A child window that is hidden, or its parent hidden, still has its device-context drawing show on screen. Also, when a child is destroyed while a context obtained from it is still open, that context should stay usable until released, and releasing it should return 1. Whatever is drawn through such contexts should never reach the display; the parent's paint should show instead.

The painter's VisibleRegion works out a window's region from its bounds, its shape and its children. It never checks WS_VISIBLE on the window or on its ancestors. So drawing through GetDC on a child created without WS_VISIBLE lands on the parent's surface. Forget(HWND) throws away every FOpen entry for the window. That leaves a caller that still holds the HDC with a context the painter no longer tracks, and ReleaseDC on it probably misbehaves.

My fix is to walk up the Parent chain in VisibleRegion and return an empty region if any window with a parent lacks WS_VISIBLE. I stop before the top-level window, because a hidden top-level window still owns its surface. In Forget I keep each entry but clear its Window, its Root and its CaretHidden. The context stays valid, nothing it draws is presented, and ReleaseDC can still find it and return 1. The parent repaints the area the child leaves. The test should pin four things: drawing into a never-shown child leaves the parent's green showing; FillRect after DestroyWindow does not crash; ReleaseDC on that context returns 1; and the parent's green still shows after that.